Code that edits or inspects a layout descriptor has to handle the X and Y axes separately. It reads and writes each piece of a position, size or size limit as its own field. That makes it hard to copy one axis's placement, compare two placements, or apply the same edit to either axis. When a control referenced by name is renamed, nothing updates the descriptors that point at it. Callers need to read, write and compare a whole axis at once, and to rename a reference in one step.

The descriptor keeps its layout data as separate per-axis fields. A limit has its own small record, `LayoutLimit`. A caller that wants "the X placement" has to know every field involved: anchor, reference kind, reference name, relative part, absolute part and the docked flag. The Y path duplicates all of that. Comparing two placements naively also compares the reference names. That reports a difference when the name is stale but unused, because the reference is not a named one. I want one record per axis for position and one for size, with equality that counts the name only when the kind is a named reference. For size that is kind 3. I'll reuse the size record for limits rather than add another type. Its kind then holds just the named flag, 0 or 1, so limits need a separate `EqualsAsLimit` comparison instead of `operator==`.

The accessors take an axis index: 0 for X, 1 for Y. Any other value returns `E_INVALIDARG` and must neither read nor write anything. This means output parameters stay untouched, which a test should check with both -1 and 2. That needs `VQRESULT`, so the header now includes Result.h. The rename covers both axes' position and size references but deliberately skips the limits, as the header comment states. It returns 0 when at least one reference was renamed and 1 otherwise, so callers can tell whether anything changed. I still need to check how those values line up with the project's `S_OK` and `S_FALSE`.

The implementation file needs the matching definitions, mapping each axis onto the existing fields. Tests should cover several things. A set followed by a get returns the same record on each axis. Setting one axis leaves the other unchanged. Equality ignores names for unnamed kinds but not for named ones. A rename that matches nothing returns 1 and leaves the descriptor unchanged, and a rename never touches limit names.